Loading or saving a board configuration on a Camera Link board does not know when a port is only the extension link of a camera that sits on another port, as in multi-connector applet designs. The layout check treats that port like an ordinary one, so configurations for such setups are probably judged or written wrongly. The check should know which camera owns each extension port. Separately, when an exported call fails with an exception, the report should name the API function that failed, so failures can be traced.

LimitsOf builds the BoardLayoutLimits used by Vgc_LoadBoardConfiguration and Vgc_SaveBoardConfiguration. It takes the port count from the controller, and the board type on CoaXPress boards. It marks whether links need rate and packet size. It reads the camera slots. Nothing in it says that, on a Camera Link applet, a connector with a nonzero cameraLinkIndex is only an extension of a master camera. So the layout logic sees every port as independent. The CameraLinkController already resolves this through DesignConnector, so I expose it as ExtensionLinkOwner(port). It returns the cameraMasterId for extension connectors and nullopt for primary or unknown ports.

In LimitsOf I dynamic_cast the controller to CameraLinkController. For each port below portCount, I record any owner in a new port-to-owner map on the limits. I use a cast rather than a new virtual on FirmwareControllerBase because only Camera Link has this concept. It also keeps the other controllers untouched, and non-Camera-Link boards simply get an empty map. The layout validation that consumes the limits still needs a look, so that it reads the map and attributes extension ports to their master instead of rejecting or duplicating them.

I also pass __func__ to GuardExport here, so that a caught exception can be logged with the export's name. That signature change has to reach every GuardExport caller across the C API: camera connect, properties, enumerations, parameter files, board init, and internal functions. Tests should cover a Camera Link design with an extension connector: the owner is reported for that port, no owner is reported for primary ports, and a configuration round-trips through save and load. A CoaXPress board should show an empty map. A thrown exception should log the function name.